The display colours only work on a light background. With a dark theme, the syntax colours are hard to read: pure red literals, deep blue pictures and highlights, and the black default text. Users who run a dark desktop need a dark colour set. It should keep each category's familiar hue and stay readable on the dark background. It must also stay readable when a selection inverts the cells. Users must be able to customise the dark colours separately from the light ones. Bad saved values must fall back to the dark defaults, not to the light ones.

Today each row in `TDispColour::Rows()` carries a single default hex string. The constructor parses that string into both the row colour and the matching custom slot, falling back to 0 if parsing fails. There is no notion of a scheme. A dark background therefore gets the same 0000C8 and 000000 that were chosen for white, and nothing in the code can say whether a colour is readable against a given background.

I want readability to be measurable rather than judged by eye, so I'm adding `Luminance` and `Contrast` using the WCAG relative-luminance formula. `TColourRef` keeps red in the low byte. That means 0x0000FF is pure red and the channel weights have to be applied low byte first: 0.2126 for red, 0.7152 for green, 0.0722 for blue. The first test pins that down with values from the WCAG's own examples and from its formula worked by hand. White on black is 21 in either order. 0x777777 on white sits just under 4.5 and 0x767676 just over, which checks the threshold side. A colour against itself gives 1. Pure red, blue and green against white or black are included, with comments naming the channel, so a swapped byte order fails loudly. White and black luminance must be exactly 1 and 0.

For the scheme itself, the code already suggests adding a second default string to each `TRow` and choosing between the two in the constructor with a `TScheme` argument. That beats a separate table, because the hue pairing stays visible on one line. The dark values must clear 4.5 against `kDarkBackground`. A selection inverts cells (`~c & 0xFFFFFF`), so each inverted colour must also clear 4.5 against the inverted background. That rules out simply choosing the brightest tint. The test loops over every row and checks both ratios. It also checks that each dark colour differs from its light counterpart, so no row is accidentally left unchanged. Underlined pieces and report areas draw through `PieceColour(kHighlightKind, …)`, so I'll assert that this returns row 6 and meets the same contrast.

Because the constructor seeds the custom slots from the chosen scheme, garbled saved values ("", "red", "12zz", "0x", "-5", an overlong hex) must leave the dark defaults intact, including `CustomColour(3)`. Elsewhere, settings need a separate dark section alongside the existing colours section, plus a theme key. The browser should stop auto-filling a fixed grey and paint its background and box colours from the palette when dark.